The bank report benchmark (Demonstrativos II to IV, Anexos XVIII/XVII and XIX) is tied to a hard-coded 2017 demo year. It times each report only once, so a single noisy run decides the figure. It has no help text, does not check the month it is given, and fails badly if the database cannot be opened or the month session cannot start. It should work like the other benchmarks. That means the same database choice plus a `--year` option, a runs count, min/median/max timings, clear usage and exit codes, and the PDF size in its own column, so its results can be trusted and compared with the others.

Today `main` reads an FDB path or a size (small/medium/large) and a month. If the argument is not an existing file, it generates a demo database into a temporary folder itself. It then fixes `ctx.ANO = "2017"` and calls `Session::setMonth` and `Session::openSettings` directly. Each report is built and rendered exactly once. The row prints build and render milliseconds, pages and peak MB, with the PDF kilobytes and a "before" peak in a trailing parenthesis. Nothing catches an exception from `open`, `setMonth` or the build. A month outside 1 to 12 goes straight into the session.

The annexes, shell and engine benchmarks are moving to a shared `benchcommon.h`. Those helpers cover help handling, headless Qt setup, a banner, opening a target (`bench::open(where, demoYear)`) that carries the database, its description and its year, and min/median/max formatting. This file still repeats the old generation code and assumes 2017. I want it on the same helpers rather than keeping its own copy. Otherwise the target syntax, the year handling and the output format drift between tools. For the month context I call `bench::monthContext(*target, ctx, month)` instead of setting ANO and calling Session myself, so the year comes from the target. I still need to confirm that `monthContext` really sets `ctx.db` and the year the way the old code did.

Argument handling follows the annexes benchmark exactly. `--year YYYY` is pulled out of the list first, wherever it appears, so the positional WHERE, MONTH and RUNS keep their places. WHERE defaults to large, MONTH to 12, and RUNS to 3, clamped to at least 1. A month outside 1 to 12 prints the usage to stderr and exits with 2. `bench::help` runs before QApplication is built and prints my usage text plus the shared target help. Opening the target, setting the month and `reopenCdsCargos` go inside one try block. It catches `AppError` and `Session::StartupError`, whose member is `message` rather than a method, prints the text and exits 1.

For the timing I keep my own loop rather than using `bench::timed`. Build and render are measured separately within each run, so a single closure does not fit. Each run creates a fresh module from the Registry and sets `tdFolder` for `dmt04::Module` again, so no cached state from one run speeds up the next. Pages and bytes are reset every run and reported from the last one. `resetPeak()` is called once before the runs, so peak MB covers every run of that report. The old "before" figure no longer means much and goes away. A build failure now names the report id and exits 1 instead of escaping uncaught.

The temporary folder stays because the default model and the dmt04 `tdFolder` still need it. It is no longer where the database lives, though. Several includes go (QDir, QFileInfo, QElapsedTimer, QTemporaryDir, cstdio, session, errors, firebird, demodb). I must check that `benchcommon.h` really brings in QTemporaryDir, QElapsedTimer, cstdio, `std::max`, `std::unique_ptr` and the Session and AppError declarations, or the file will not compile. The header line and the table columns widen to fit the min/median/max strings and a separate PDF KB column.

To test: `--help` should print the usage and exit 0. Month 0 or 13 should exit 2 with the usage. `--year` placed before or after the positional arguments should give the same result. A RUNS of 0 should still do one run. A missing file should fail with exit 1 and a message, not a crash. Finally, each row should show three build figures and three render figures in ascending order.